Page number, page count and section page count fields that sit in the body of an RTF document come out wrong. Only fields in headers and footers get real numbers. In the body, the builder has no page information, so these fields end up empty. Body fields should show the right values: the number of the page they land on, the total page count, or the page count of their own section. Documents that say things like "page 3 of 7" in the running text should read correctly once they are laid out.

Today the body is built with pageNumber and pageCount left at zero. Each page field run then inserts an empty string, because the builder only writes the value when it is positive. That works for header and footer bands, which are built per page with real values. The body, though, is laid out before anyone knows which page a position falls on. The builder can't fill these fields itself, so the page layer has to do it after layout. I plan to have the builder insert a "0" placeholder, so the text has roughly the right width for layout. It tags that placeholder with a char-format property holding the run kind. Then, when applyPage runs for an RTF document, I walk every fragment of m_body, collect the tagged ones, and recompute the sections. For each field I find its page with pageOf and replace the placeholder with the number.

For the section page count, I take the entry in m_sectionFirstPage at or before the field's page as the first page, and the next entry (or pageCount) as the end. I replace fields from last to first, so a number that is longer than its placeholder doesn't shift the positions of fields still to do. m_sectionPositions still moves, so I shift any section start that lies after a field by the length difference. The insert keeps the field's format, property included, so a later applyPage (a landscape switch, say) finds the fields again. The whole edit goes in one edit block. Afterwards I mark the sections unknown, because the text has changed.

There is an edge case I'm not handling: if a longer number pushes text onto another page, the values can be off by one. A test should load a body with PAGE, NUMPAGES and SECTIONPAGES fields across several pages and sections, and check the text on each page. It should also check that the fields update after a change of orientation.